`qm-cli log --out FILE` writes the same UTF-8, TAB-separated lines it prints, so the program's Open cannot read the file a headless session leaves behind. The logger also ignores the rules a user sets in the window's toolbar and Record menu: no record limit, no way to skip repeated readings, no interval. I want the readable lines on standard output and a file in a format Open accepts: the table format, or an XML packet when the name ends in `.xml`. I also want `--limit`, `--no-repeat` and `--interval`, with bad values rejected as usage errors.

Today the log test starts the CLI with `--simulate --count 3 --out` and reads the file back as UTF-8. It expects three lines of five TAB-separated fields: number, time, value, unit "MΩ" or "GΩ", and "IR:500V 20GΩ". So the file is only a copy of the printed output. Nothing in it matches what the window saves, which is why Open rejects it. I want to separate the two jobs. Standard output is for a person or a pipe. The `--out` file is for the program.

For standard output, the command-line helpers gain `writeLoggedRow`. It takes a `log::RowFields` and writes the number, the time of day as HH:mm:ss.zzz, and then the text fields through `writeUtf8`, with an empty field wherever a value is null. Using `RowFields` lets the printed line and the saved row come from one record, so they cannot drift apart. The existing five-field checks move from the file to `readAllStandardOutput`, and they should still pass unchanged.

The file test then has to pin the table format byte for byte. The first line is the header "No\tTime\tValue\tUnit\tFunction\tRemark". Lines end in CR LF. Splitting on '\n' gives five pieces: the header, three rows, and an empty piece after the final CR LF, so there are no stray bytes at the end. The third data row starts with "3\t". It ends with the function text in the window's code page 936 encoding, followed by a "Continuous" remark and a CR. I compare raw bytes rather than decoded text because the encoding is exactly what Open depends on.

The XML packet cannot be written one row at a time. Its trailing PARAMS element records a change log that covers every row, so the whole packet has to be built once logging has ended. The test for it runs `--limit 2 --no-repeat` with a `.xml` name. It checks five things: exit status 0, the message "record limit of 2 readings is reached" on standard error, a file starting with the XML declaration followed by `<DATAPACKET Version="2.0">`, exactly two `<ROW RowState="4" No=` entries, and `<PARAMS CHANGE_LOG="1 0 4 2 0 4"/>`. Reaching the limit counts as a normal end of the log, not a failure, which is why the exit code is 0.

Option validation goes into the data-driven usage-error test. `--limit 0` and `--limit 10000001` must both print the `log` usage and fail, and so must `--interval -1`. The limit range is probably 1 to ten million, so 10000000 itself should be accepted. I should confirm that bound against whatever the Record menu allows before fixing it in the parser.

I also need to update the test comments so they describe stdout plus a table file that Open reads, and the limit ending the log. The log command's usage text probably needs the three new options as well. The part of the reading-table code that writes the table and the packet needs a look, to confirm that the CLI can drive it without a window.